Error messages from the PostgreSQL driver can reach callers in whatever encoding they happened to arrive in. Failures to connect, and failures before the session settings are applied, carry text from libpq and the C library in the host's locale, and sometimes quote the server in the server's own encoding. Everywhere else the library promises DatabaseError messages in Windows-1252, and the C API and CLI rely on that. The mixed bytes show up garbled or break that promise. Every message the PostgreSQL connection raises should come out in Windows-1252, whatever stage of the session it comes from.

Today the PostgreSQL connection builds DatabaseError text from three sources. The first is the libpq connection error message, used when opening fails and when run gets no result or no primary message field. The second is the server's primary message field, to which a detail field is appended after ": ". The third is the fixed strings around the masked target. None of this is converted. The libpq and C library texts are in the host locale. Until the session settings are applied in open, the server also speaks its own encoding, so a notice-free error in that window is in an unknown encoding. After the settings statement succeeds, the server's text is already Windows-1252, which is what the rest of the project expects of a DatabaseError.

I'll route every client-side message through windows1252_from_any. That covers the connect failure, with the whole assembled text converted after masking so the masked target and the reason are treated alike, and both error_message paths in run, which I'll gather into one small lambda. Server messages are a different case, because converting text that is already Windows-1252 could misread it. I'll track a session_encoding_set_ flag. It becomes true right after the combined settings statement in open succeeds, and close clears it, so a reconnect starts unset again. In run, the server text (message plus detail) is converted only while the flag is false. I could have converted unconditionally, but I can't be sure how windows1252_from_any classifies valid Windows-1252 that happens to look like something else, so I'd rather not re-touch trusted text. The settings statement itself runs before the flag is set, so any error it raises is converted, which is right because it comes from the pre-encoding session.

Elsewhere, the C API's catch-all for std::exception now converts what() too, since the library's own texts are UTF-8 in source while DatabaseError's are already Windows-1252. The Firebird attach wraps its call in a UTF-8 names guard. The open_connection documentation states the Windows-1252 contract. The CLI switches to message_of for display. I should check that windows1252_from_any leaves valid Windows-1252 unchanged, because the C API path applies it a second time to text this driver has already converted.

Tests should cover four cases. First, a connect failure whose libpq message is in UTF-8 or another locale arrives in Windows-1252 with the password still masked. Second, an error from the settings statement is converted. Third, a server error after open passes through byte-for-byte. Fourth, after close and reopen, the flag starts false again until the settings succeed.